In a continuous layout of a very long document, such as a million pages at 100 %, the last pages lie more than 10^9 pixels down and are treated as hidden pages outside the shown row. Their search hits go unmarked and pointer hit tests skip them. Off-row pages should be recognised some other way than by their position.

Today, single-row layouts park pages outside the shown row at PAGE_HIDDEN_Y (1e9), and consumers decide "hidden" by comparing view_y. The search tick strip tests view_y >= PAGE_HIDDEN_Y, and the pointer code has its own PAGE_HIDDEN_LIMIT of 1e8. In a continuous layout, real pages can lie that far down, so they are wrongly skipped. The cure is an explicit off_row field on PageInfo. The layout clears it for every page it places in a row and sets it where it parks a page. Callers read that field, not the coordinate. I keep the parking place, renamed PAGE_PARKED_Y, so parked pages still stay out of reach of the row's hit tests. Its comment says the place must not be used to tell which pages are off the row.

Besides the layout, the tick drawing and nearest_page switch to off_row, and PAGE_HIDDEN_LIMIT goes away. A test should lay out a million 612×792 pages at 100 %, with one hit on the last page and one on page 0. It should check that the last page's view_y exceeds 1e9 and that tab_page_at_offset finds the hit there. The strip should mark both the row at the foot and the top row. Then, switched to single-page mode on the last page, that page sits at y 0 and page 0 is off_row. Page 0's hit must then not mark the top of the strip, so every marked row falls below half the height.